Converting 8-bit 4:2:2 frames between planar Y/U/V storage and packed U Y V Y rows is slower than it needs to be. Both directions handle one two-pixel group at a time, and this sits on a per-frame path where wide frames are common. The conversions should be noticeably faster on wide rows while producing byte-for-byte the same output as now. That includes odd widths, where the last group repeats its luma, and widths that are not a multiple of any batch size. The code should stay portable across the compilers and processors we build for.

Today `planesToUyvy` walks each row's `pairs = w / 2` groups and builds every U Y V Y group as one little-endian 32-bit word, which it stores with `memcpy`. When `pairs != cw` it then writes a final group for an odd width, repeating that group's luma. `uyvyToPlanes` does the reverse: it loads one word per group and splits it into U, two Y and V bytes. That is four bytes per iteration, with shifts and byte extraction. The compiler usually does not turn this into wide vector code on its own, because of the lambda, the word assembly and the byte-wise plane stores.

The work is pure byte permutation, so 16-byte vectors fit it well. Going to packed form, I take 16 U and 16 V bytes and interleave them into two chroma vectors that alternate U and V. I then interleave each chroma vector with one of the two 16-byte luma vectors. Each low or high interleave yields U Y V Y in order, and the four results are 64 bytes, which is exactly sixteen groups. Going back to planes, the odd bytes of the 64 packed bytes are luma in order. The even bytes are alternating U and V, and splitting those again by even and odd position gives U and V. I write the four shuffles with GCC/Clang vector types and `__builtin_shufflevector`, so the compiler can pick the processor's unpack and pack instructions. I don't use x86 or NEON intrinsics, which would need one copy per architecture and their own feature checks. A wider scalar word, such as 64 bits at a time, is the other obvious option, but it still leaves the shifting and masking in place. All loads and stores go through `memcpy`, so alignment doesn't matter.

The batched loop runs while `i + 16 <= pairs`, and the existing per-group loop continues from wherever it stopped. That scalar loop handles rows with fewer than sixteen pairs and the leftover pairs after the last full batch. The odd-width group after both loops is untouched. Bounds need care. U and V reads of 16 bytes at `i` stay under `pairs`, which is at most `cw`. Luma reads of 32 bytes at `2 * i` stay within `2 * pairs`, which is at most `w`. The 64-byte row access at `4 * i` stays within the row's `4 * cw` bytes. So nothing touches the padding group or runs past a plane. The little-endian assertion stays, since the scalar tail still depends on it, and I'll update the comment above these functions to describe both paths.

Nothing else should need to change. The signatures stay the same, and callers should see identical bytes. Whether every compiler we use accepts `__builtin_shufflevector` still needs a check against the build setup. GCC has only had it in recent releases.

The existing round-trip test only uses tiny sizes, so it never reaches the vector path. I'll add a width of 69 with two rows. That gives 34 pairs: two full batches, two scalar leftovers and the odd-width repeated-luma group, on more than one row, so the per-row offsets get exercised. I'll also add a width of 96 with one row, which is 48 pairs. That is exactly three batches with no scalar tail and no odd group, so a batch that ends right at the row end is covered. These run at every depth the test already loops over. Probably only the 8-bit, one-byte-per-sample cases reach this code, and I still need to confirm that.

The test should show that the planar-to-raw and raw-to-planar results still agree with the picture conversions for these widths. In particular, it should catch any swap of U and V, any swap of the two luma bytes, and any mix-up between low and high halves, all of which the shuffle indices could easily get wrong.